The metrics file that the monitoring system's text collector reads reports bytes, losses and outages per sender, but nothing about the hop limit its datagrams arrive with. A route change between sender and receiver is invisible there, even though the receiver already notices it. For each sender whose datagrams carried a TTL or hop limit, the file should give how many times it changed and the latest value. The latest value must be typed as a gauge, not a counter. Senders with no hop limit seen should add nothing.

Today `metricsText` first folds the sender entries that share an address into one entry, summing each figure in `kSenderFamilies`. It then writes one family per figure, each with HELP and TYPE lines from `header`, and `header` always writes "counter". `MetricsFlow` now carries `routeChanges` and `ttl` (-1 when none was seen). The fold has to carry them too. Route changes are a count, so they add up. The hop limit is a latest value, so summing it would be wrong: I take the entry's `ttl` when it is not negative, so a later entry with a known value overwrites an earlier one and an unknown -1 never wipes a known one. I cannot push these two through the `kSenderFamilies` table, because that table writes every sender unconditionally and as counters. So I give `header` a type argument that defaults to "counter", which leaves the existing calls alone, and I pass "gauge" for `kestil_ttl`.

I write the two new families after the sender families and before the group families. Each is built in its own buffer from the senders whose `ttl` is not negative, so a sender with no hop limit gets no sample in either family, not even a zero route count. When no sender qualifies, both headers are skipped, which keeps the rule that a family without samples is left out. A TTL of 0 still counts, since the test is `>= 0`.

Tests should pin down several cases: both families are absent when every `ttl` is -1; the TYPE lines read counter and gauge; duplicate sender entries sum `routeChanges` and keep the last non-negative `ttl`; a sender with -1 is skipped. The code that fills `MetricsFlow` from the receive figures probably needs a look, to be sure these two fields reach it.